Several write paths of the InterBase record set mislead the user. An update that matches no row, because another user changed or deleted it, completes silently as if it were saved. A column the posting statement never writes can still be edited, and it looks saved but is never stored. Rows inserted while the cursor is still open show up a second time once fetching reaches them. Inserting above a cached row upsets the order of the next read. A failed refresh after a successful write can break the post. All of these should behave correctly, and lost updates should be reported by naming the row.

Today CanModify is the only answer the generic record set gets, so every field is editable whenever the set is. The TDataSet default for CanModifyField just defers to CanModify. I'll override it to ask the statement that will post in the current state. That is the insert statement when inserting and the modify statement when editing, found through a PostingStatement helper. The field is editable only if WritesColumn finds a parameter for its column. If no statement is usable I return nullptr and let the post itself raise its own error, so the reason is stated in one place.

For the silent no-match, the test that used to expect zero rows affected on a null chart number now expects one, because the key comparison is to treat null as a value. A genuine zero-row update has to fail with "The row with AUTOID = 2, CODICE_CLIENTE = 1, NUMERO_CARTELLA = 1 was not updated: another user has changed or deleted it." That text comes from the OLD_ parameters as actually bound, so BoundRowDescription reads them back from the statement and does not rebuild them from the field values. After that error the set must stay in dsEdit. A refresh that fails after the write has gone through is different: it should not undo the post. I'll keep it in FRefreshError and rethrow it once the post has completed.

The duplicate rows come from the cursor. Rows inserted before it reaches its end are probably also returned by later fetches. I'll remember those inserts in FInsertedBeforeEnd. TakeInsertedRow then compares each fetched slot on FIdentityColumns and drops it, and each remembered insert matches once only. The identity columns are the key columns found while opening, or every select column when the relation has no key. Both lists are cleared on open and on close. For inserts in the middle, InternalInsert records FInsertedAbove and FOnNewRow, so the read after the new row returns the row it was inserted above and does not skip past it.

Tests should pin down several things: that null-key rows get rewritten, and that a concurrent change stops the walk with that message while the earlier row stays committed. They should check that a fetched insert is not doubled. They should also check that a pending over-long value still reads back as it stands in the grid.